Loading a settings file today opens whatever path it is given and reads all of it. That could be a FIFO, a directory or a huge file, so the load can hang or eat memory. Loading should refuse anything that is not a regular file of sensible size, telling the user the file is not correct. It should also read only as much as a settings file needs.

Right now Session::loadSettingsFile opens the path with QFile and calls readAll(). Nothing checks what the path points to. A FIFO blocks the read, a directory fails in an odd way, and a very large file is pulled wholly into memory. The parser only needs kSettingsFileSize bytes, so reading beyond that is wasted. I want one read routine in the settings-file header that both the GUI session and the CLI can call. It would refuse files over a fixed 64 KiB limit and keep only the first kSettingsFileSize bytes. Bounding the plain QFile read in place would not stop a FIFO from blocking, and it would leave the CLI with its own copy of the logic.

The routine returns Ok, Missing, Unreadable or NotCorrect. Missing and Unreadable keep the "Cannot read %1: %2" text and are shown as errors. A file that is not regular, or is too large, gets the usual "File is not correct!!" message, shown as info. Tests should pin down each case: a small file read whole, a file between the needed size and the limit cut to its first part, a file one byte over the limit refused, a missing path, a FIFO and a directory.